Tests across the suite reach straight into the session object's undo journal and its recorded command, reading m_journal and m_nJournalCommand as public data members. This ties every test to how the session stores its undo state, so the session cannot hide or reorganise that state without breaking dozens of assertions. The wanted outcome: tests observe the journal and the journalled command through the session's public accessors, and nothing else about their checks changes.

Right now the command-fault tests in this file check the journal size directly on lib.m_session.m_journal. One checks that a command which touched only read-only files left nothing to undo. Another checks that only c's change was journalled after files were deleted or replaced by a folder. A third checks that the failed-rows message test leaves an empty journal. The same direct field access appears in the move, delete, rename and tag-command tests. The rename and tag-command tests also read m_nJournalCommand, and one takes a non-const CUndoJournal& to the member. I want the session to own that state behind an interface. Then it can become private, so the tests must stop naming the fields. I am switching every access to Journal() and JournalCommand().

I am keeping the assertions exactly as they are: the same expected sizes of 0 and 1 here, and the same follow-up OnUndo and IsUndoEnabled checks. That way the refactor changes nothing a test pins down. The rename test binds CUndoJournal& to the result, and the tag tests call ElementAt and RowIdAt on it. So Journal() probably needs to return a reference, not a copy, or the checks would run against a snapshot. I still need to look at whether a const overload exists for the const uses. Once every caller goes through the accessors, the members can move to private. Any leftover direct access elsewhere in the project will then fail to compile, which makes a good sweep.